When the contact sheet is closed by the program rather than by the user, for example because the application is ending, whatever the user has typed but not yet confirmed is lost. The sheet should keep what has been typed so far. That includes the group choice and the copy-as-new box. Fields that cannot be accepted should not block the rest from being kept.

Today CPrivatePage::UpdateData goes through FieldExchange::store. That function stops at the first refused field and reports which field failed and why. This fits OK, where the sheet stays open on the offending page. It does not fit a close that is forced from outside. In that case there is no one to answer a message, and stopping early would throw away every field after the bad one.

I want a draft store for the private page. It should write every field that stores cleanly into its member, and leave a refused field's member as it was. It should also pick up the group combo text and the copy-as-new check. I'll put the per-field loop in a shared FieldExchange::storeEach so the office page can reuse it. The sheet should only call these once it has been shown, because before that the controls hold nothing and the members already carry everything.

A test should pin down a few things. A refused field must keep its earlier member value while later fields are still stored. The group and copy box should be captured. A programmatic close, and not a user close, should mark the sheet as closed from outside.